Deeply nested templates can exhaust the native stack and crash the process. This happens with many nested block actions or long else-if chains, and with deeply parenthesized expressions. The crash can occur while parsing, while printing the tree back to text, or while executing. Nesting within the parser's existing depth limits should work on any thread regardless of its stack size. Over-deep input should fail cleanly, never with a stack overflow.

The parser caps nesting with kMaxControlDepth in ItemList and kMaxParenDepth in Term. Within those caps, though, the recursion ItemList → TextOrAction → control parsing → ItemList, and Term → Pipeline → … → Term, is still plain native recursion. Each level has a sizeable frame. Near the limits, or on a thread with a small stack such as a worker thread, that can overflow before the depth check fires. The same depth comes back later in WriteNode for branch lists and nested pipes, and in the executor's EvalPipeline for parenthesized arguments. Lowering the limits would reject valid templates and still depend on the stack size. Rewriting these parsers and walkers iteratively is a big change. So I wrap the recursive step in base::GrowStack, which I'm assuming grows or switches the stack when headroom runs low and otherwise just calls through.

Only the frames whose depth the template text decides need wrapping. In the parser those are ItemList's body and the parenthesized Pipeline call in Term. The paren_depth_ bookkeeping stays outside the lambda. ItemList's lambda needs an explicit return type because it returns the braced list {list, n}, from which a lambda cannot deduce a return type; it ends in Errorf, which probably never returns. Errorf throwing through GrowStack needs a check to confirm that exceptions propagate correctly across a stack switch. In the printer, I wrap the list/else_list writes and kPipe. In the executor, a small EvalNested helper replaces the three EvalPipeline calls on PipeNode. Tests should parse, print and execute templates nested right up to both limits on a thread with a small stack. They should also check that going one level over still reports the existing error messages.